The poll cycle and its countdown are tracked through seven separate globals: whether a cycle is running, abort and close requests, the seconds left, whether the timer runs, the number of hosts checked, and a hook run once at the cycle's end. Each global has its own declaration and definition, and tests reach into them one by one. Because they are not grouped, it is hard to see that they form one piece of state. I want this state gathered into a single named object so that callers and tests read it as one thing. Behaviour must stay exactly the same.

Today the poll header declares pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and the function pointer atEndOfPollCycle, each as its own extern. The source defines them one after another, except the hook, which sits further down next to MapBeingEdited. StartPollTimer, StopPollTimer and OnPollTick read and write them directly. The tests for the office window, the context menu, the tools, map links and options all poke pollTimerActive by name, and some also poke countdown, pollInProgress or closeRequested. Nothing is broken. The trouble is that these names share the global namespace, and the bare names countdown and closeRequested give no hint that they belong to polling.

I'll declare one struct, PollState, in the header. It holds inProgress, abortRequested, closeRequested, countdown, timerActive, hostsChecked and atCycleEnd, and there is a single extern pollState. The existing comments move onto the fields. I considered a namespace, or leaving the globals and only prefixing their names. A struct makes the grouping concrete and gives one initializer. I'm not adding accessors or making anything private, because the tests need to set countdown and inProgress directly.

The definition becomes a single aggregate initializer, {0, 0, 0, 10, 0, 0, nullptr}. The field order has to match the old values exactly, so countdown still starts at 10 and everything else starts at zero or null. Every use in the poll code has to switch over: the timer start and stop, the tick's decrement and reset to options.pollInterval, and probably CycleCut and RunPollCycle as well. Other places that probably still need a look are the options dialog, which sets the end-of-cycle hook, and the shell's abort and close paths, which set abortRequested and closeRequested. Since the old names disappear, the compiler will flag any reference I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. They should be updated to use pollState.timerActive, pollState.countdown, pollState.inProgress and pollState.closeRequested, and they should pass unchanged otherwise. That covers edit mode stopping the timer, a check resetting the countdown to 15, Save As restarting it, and the close box setting closeRequested.